The device scanner reaches the module by way of its own Port interface. That interface relays ReadyToSend, SendSysEx and Exchange back to the connection, the same three calls that the command sender and the parameter access each repeat in their own interface. Every helper carries a copy of the same forwarding. The scanner should speak to the module through the shared channel that the other helpers are moving to. It should ask the connection only for what is particular to a scan, so the forwarding lives in one place and a test can supply a channel directly.

Today DeviceScanner holds only a Port. Scan calls m_port.ReadyToSend and m_port.SendSysEx for the broadcast identity request, and RequestSignature calls m_port.Exchange. On the connection's side, DeviceScannerPort forwards each of these to the owner. Its Exchange is not a pure relay: it opens a SilenceWatch::Quiet on the connection's silence watch, because a scan asks device ids that may have no module behind them. ModuleCommandSender and ParameterAccess are dropping the same relayed calls in favour of a ModuleChannel they are given directly, and the scanner should match them.

I give the constructor a ModuleChannel& next to the Port and route ReadyToSend and SendSysEx through m_channel. The exchange cannot go plainly to the channel, because the quiet silence watch would be lost. An unanswered scan must not read as the connected module having gone. So Port keeps one exchange call, which I name ExchangeMayGoUnanswered so that the reason it stays on Port is visible. The connection implements it as the channel's Exchange under the quiet scope. PumpMessages, DispatchArrived, NotifyWaiting and SwapDeviceId stay on Port. The source no longer needs connection/Proteus.h: the connection's side of the Port implementation moves out of this file, and ReplyMatcher is now included from module/. Whoever constructs DeviceScanner has to pass the channel, which still needs a look at the construction site.

A test should check that the broadcast and the not-ready refusal go through the channel. It should also check that the signature request goes through ExchangeMayGoUnanswered, so that a silent device id during a scan never trips the silence handling.